Two gaps need closing. First, after the archive keys are derived, the header is written, or the key check runs, copies of the derived key bytes or of the key check's keyed hash can stay behind in stack memory the calls have already released. Only the buffers meant to hold them should keep them. Second, file names that appear in messages are printed raw. A name with control characters, escape sequences or bytes that are not valid UTF-8 can disturb the terminal or make the message misleading. Readable UTF-8 names should still show unchanged.

I probably have two causes. In the key code, `DeriveKeys`, `SerializeHeader` and `KeyCheckMatches` likely keep key bytes or a computed hash in local arrays or temporaries and return without clearing them. The caller's `DerivedKeys` and `SecureBuffer` stay protected, but the copies in the stack frames do not. Each of those locals needs a wipe before return, for example with the sodium zeroing routine, or the work should write straight into the caller's buffers. I still need to find every such local, including ones passed into the hashing calls. Separately, the places that print names pass the raw bytes through, so those call sites need a look once the escaping helper exists in its own header.

To test the stack, I plan a noinline helper. It reads 64 KiB below its own frame address, which is where the frames of the calls just made sat. It copies that area into a static buffer before searching, so the search itself cannot overwrite what it is looking for. Reading there is outside the language rules, and I will say so in a comment. AddressSanitizer moves frames elsewhere, so the test skips under `__SANITIZE_ADDRESS__`. The test derives keys from a three-byte key with `KdfParamsFor(1, false)`. It checks that 16 bytes at offset 0 and 16 bytes at offset 32 of `keys.bytes` are absent. Then it checks `checkKey()` after serializing the header and again after `KeyCheckMatches` returns true.

For names, I want an escaper that keeps well-formed printable UTF-8 and turns every other byte into a lowercase `\xNN` escape. Escaping all non-ASCII would mangle ordinary names like "café €". A byte-wise `isprint` depends on the locale and cannot see C1 controls. The escaper has to decode sequences properly. C0 controls and 0x7f become escapes. The C1 introducer U+009B, encoded as c2 9b, is escaped byte by byte. So are a bare Latin-1 byte, an overlong c0 af, a surrogate starting ed a0, and a three-byte lead cut short at the end of the string.

The tests should pin exactly those cases. Valid two- and three-byte sequences pass through untouched. Newline, tab and DEL become escapes. An ESC-started sequence keeps its printable tail `[2J`, and its control bytes become escapes. Each invalid byte is escaped on its own rather than swallowed, so nothing in the original name is hidden.